The IDE can compile a program, run it in the console, and run it inside Tavessa, but it has no way to debug one. A student cannot stop the program at a line, step through it, or see the values of its variables. The run menu should offer "Depurar" on Ctrl+F9, with a matching button on the standard toolbar. It should run the current program under the debugger and show its variables in a panel. While the program is paused, stepping over (F8), stepping into (F11), stepping out (Shift+F8) and continuing (F12) should work from the keyboard and from buttons on that panel. The panel should also offer a way to stop the program.

Right now the main window builds its menus from the mainMenu table and its standard toolbar from padraoButtons. The run menu has three entries: compile (F9), run (F10) and run in Tavessa (Ctrl+F10). buildMenus wires them up, and also the stop action, which follows RunCommands::runningChanged. After that come the zoom keys, which are defined without any menu entries. Nothing in the window starts a debug session, and there is no panel for variables.

The session logic belongs in a DebugCommands object that the window exposes as debugging(). It already starts a run through RunCommands, manages a DebugSession, and signals pausedChanged. That object probably also owns the breakpoint syncing and the line highlighting. So the window only has to hook up the entry points. "Depurar" goes into the run menu table on Ctrl+F9, calling debugging().Debug(). The toolbar row gets a "spdbdepurar" button with Glyph::Debug, linked to the "Depurar1" menu item the same way its neighbours are linked. The window's code needs the debug_commands and variables_panel headers.

The stepping commands are a different kind of thing. Like the zoom, they have no menu entries. They live on keys and on buttons in the variables panel. I could add them to the menu table, but that would clutter the run menu with commands that only mean something while the program is paused. A small table of name, caption, key and member-function pointer, handled in a new buildDebugCommands method, keeps this compact. Each action gets an object name ("ProximoPasso", "Entrar", "SairDoMetodo", "Continuar"), its shortcut, and a tooltip that shows the key in native text. It is added to the window so the shortcut works from any widget, and added to m_commands like the other commands. Its triggered signal calls the member through the debugging() object. buildMenus calls buildDebugCommands before the zoom block.

An action's enabled state should follow the pause state. Each action starts disabled and is connected to DebugCommands::pausedChanged, which goes true on a stop and false when the program resumes. That way F8 or F12 does nothing while the program runs or when no session exists. The panel also needs a stop button. Rather than create a second stop action, I reuse the existing "PararPrograma" menu item and add it to the panel after the steps. It then keeps following runningChanged and stays in one place. m_variables must already exist when buildDebugCommands runs, and debugging() must be constructed by then. I still need to check the construction order in the window's constructor.

There are some edge cases. The F8 and Shift+F8 shortcuts must not clash with existing editor keys, and F11 and F12 must not either. I should check that none of them is taken elsewhere. Ctrl+F9 sits next to F9 compile, which matches the IDE's layout. Disabling the actions when no session is active means the keys fall through harmlessly.

A test should open a real Java file, press Ctrl+F9, and wait for the first stop. It should then step with F8, F11 and Shift+F8, continue with F12, and check the reported line at each stop. It should also check the values in the variables panel's tree, including whether a changed value is highlighted. Finally it should confirm that the program's process ends after a stop. This needs java on the search path, and the test should skip if it is not there.